A light tank resting on the floor sits slightly sunk into the ground, so its hull is below the surface. Segment checks that start from the hull, such as the mine-touch line, then begin inside solid ground. Tanks should rest with their lowest spheres exactly on the floor, so these checks work without special handling.

The ground probe currently reports a resting height of 0.9, the radius of the light tank's medium spheres. It probably measures from the centre of the sphere list and ignores that the lowest medium spheres sit 0.05 below that centre. The body therefore settles a little too low and the hull ends up under the ground. `ReportMineTouch` works around this with `LiftToGround`, which raises both ends of the line onto the ground so the segment does not start in solid ground. That only fixes one caller. Any other segment query from the hull would still fail.

I'd rather fix the cause. The probe should take each sphere's offset into account, so the lowest spheres touch the floor. The resting height then becomes 0.95, and with the hull no longer underground, `LiftToGround` and its comment can go. The test should expect 0.95 for both the floating and the level tank. The tilted tank only needs a positive height, and the floating tank's stored z position of 7 stays the same.